The sparse bit set for q-gram keys below 2^24 is private to this one source file, in an anonymous namespace. It avoids touching the whole 2 MB key space when indexing small inputs, and other parts of the engine that also collect and list q-gram keys in order need the same structure. Today they cannot use it without copying it. The set should be available to the rest of the engine from a shared header, with its behaviour unchanged, so there is one copy to maintain and test. This file should keep using it exactly as before.

Right now the set class lives in this file's anonymous namespace, after the add3 helper. It callocs one bit per possible key, sized by kGram, so pages are only touched where keys fall. It keeps a summary bit for each block of 64 words. test_and_set sets both the key bit and its block's summary bit and reports whether the key was already there. clear_word zeroes the whole word holding a key. drain walks the summary words, visits only flagged blocks, calls the visitor in ascending key order, and zeroes the bits and summaries as it goes. Copying is deleted because the object owns raw calloc'd memory.

Because it sits inside an anonymous namespace in a .cc file, nothing else can reach it. I'll move it as is into a header under the engine directory, next to grams.h, and include that header here. The class is still named in this file, so the include has to come before the anonymous namespace. The new header needs its own includes: probably grams.h for kGram, plus cstdlib, cstdint, new, vector and algorithm for calloc, bad_alloc and std::min. I still need to check whether this file keeps needing some of those for other reasons. In the header the class should sit in the vexaro namespace and not an anonymous one, so that every translation unit sees a single type. Its member functions are defined in the class body, so they are implicitly inline and that works. Splitting it into a .cc file buys nothing, since drain is a template.

Behaviour should not change at all. A test of the header on its own should pin down the following. test_and_set returns false the first time and true on a repeat. drain yields keys in ascending order, including keys at 0 and at the top of the range, and leaves the set empty so a second drain visits nothing. clear_word drops every key in the same 64-key word.